When an input file's name carries no date, its converted output is named with a zero or missing date. Two undated inputs then write their output under the same name and collide. Undated inputs should instead get output names that follow the date inside the file itself.

Today output_start hands the date parsed from the input's name straight to FILE_set_date. For a file whose name has no date, that record is still in its DATE_init state, with year -9999, so every such input maps to one zero-dated name. The GridFileInfo passed in probably already carries the file's reference time, the first product's, in info.date. My fix is to copy the name's date and, only when its year is -9999 and info.date has a real year, use info.date instead. A dated filename keeps its current behaviour. When both are missing, the name stays as it is now. I only test year, because DATE_init sets every field to -9999, year among them, and reference_time leaves the whole record in that state when a part is missing.

Alongside this, the seconds arithmetic moves to 64 bits with a proper Gregorian day count. That way reference dates after 2038, or in 2100, give correct times and no longer wrap.

A test should convert two undated files with different reference times and check they get distinct output names. It should also check that a dated filename still wins over the file's own date.